When two or more instances of the plugin run on one machine, each saving of the shared account store overwrites the whole file with that instance's view. The last save wins, so an account connected, renamed or removed in one instance can silently vanish because another instance saved after it. A hand-edited "accounts" list can also be cut down on the next save. Saves should apply only what this instance changed and keep everything else already on disk. A failed read or write should be logged rather than silently ignored.

Today `loadAccountStore` reads the prefs file itself. If that file is missing it falls back to the sibling "wallets.json", refuses anything larger than `maxAccountStoreBytes`, parses the bytes, and copies each collection it finds into the processor. If the data came from the older file, it immediately saves under the current name. `saveAccountsToGlobalPrefs` creates the parent directory and calls `replaceWithText` with `buildAccountStoreText` of this instance's collections. That write ignores whatever the file holds now. Any change another instance made since this one loaded is simply lost. A read or write failure leaves no trace either.

I want a per-processor object built from `getGlobalPrefsFile()` that owns the file and remembers what this instance last read or wrote. A save then does a three-way merge: base, mine and disk. Re-reading and unioning with disk looks simpler, but it would bring back accounts this instance deliberately removed. A file lock would not help when another instance saved in between our load and our save. With a recorded base, only my additions, changes and removals are applied to the current disk content, and other instances' work stays. When disk equals base, the result is exactly mine. The same base lets a save keep ids a user listed in "accounts" by hand, as long as this instance still has them connected and has not cleared their saved flag. Without that, such a list would shrink to the first account plus the saved ones.

The processor code shrinks to applying the loaded store and passing collections to `save`. The older-file migration keeps its behaviour through a `fromOlderFile` flag on the load result. Directory creation and the size limit move into the store object. I still need to check that `getGlobalPrefsFile()` depends on no member initialised after `accountStore`, since the member is built from it. Reading goes through the lenient local JSON reader, so files the old JUCE reader accepted still load, including Latin-1 bytes. The regression table entry for invalid UTF-8 in accounts.json therefore flips to "not refused".

Tests should pin down the merge cases. Two instances add different accounts and both survive. A removal is not resurrected by a stale disk copy. An alias changed elsewhere survives my unrelated save. The merged list keeps my order followed by others' additions. A hand-edited accounts list is not truncated. Migration from "wallets.json" still writes the new file once.